The PIN dialog that opens when a token key is used shows only English text: the title, the "Enter the PIN…" description, the "(no certificate)" fallback, the "You are signing:" heading and the "PIN:" prompt. Users working in other languages should see these texts in their own language. The token label, the certificate subject and the signed-text preview stay unchanged.

Today DialogFor builds the PinDialog from hard-coded English literals. The description is assembled by concatenation around the padded token label and the certificate subject, and "(no certificate)" stands in when the subject is empty. When SignedTextPreview returns something, a "You are signing:" block is appended. A translator can't handle strings that are split around the values like that, because word order differs between languages.

I'll route each fixed text through l10n::Tr from platform/l10n/catalog.h. The description becomes a single catalog entry with {0} and {1} placeholders, filled in with l10n::Format, so the label and subject can move anywhere a translation needs. The signing heading uses a {0} placeholder the same way. The label, subject and preview are passed as values, never looked up in the catalog. Of the values, only the "(no certificate)" fallback is translated.

The catalog probably needs entries for these new message keys, and the keys have to match the literals exactly, including the quotes and newlines. A test should check that with no translation the dialog text reads exactly as it does now. It should also check that a label or subject containing brace sequences isn't treated as a placeholder. That depends on how Format works, which I still need to look at.